The relief-tiling tests still treat the outcome of TileFocusedRegion as a plain truth value. Document edit calls now return a richer result that separates "an edit was made" from "nothing happened". The tests should ask that question explicitly, so they keep meaning what they say and still compile.

Today the ReliefTiling fixture's TiledWith helper wraps the call to TileFocusedRegion directly in EXPECT_TRUE. The sunken-versus-raised test does the same with EXPECT_FALSE after selecting region 1. The same test already reads .error() from that call and compares it with kMsgNoProduct, so the return type carries more than a bool. Other test files are moving to the same style. They call .done() where they ask whether an edit happened, as with SetFocusedShadow, MoveRecord, LayProductInRectangle and SetReflect. They use .ok() where they only check that a call did not fail, as with Undo and TileSelection. The result type probably no longer converts implicitly to bool, or its bool conversion has become ambiguous.

For these two checks, .done() is the right query rather than .ok(). The expectation after Select(1) is that no tiling took place, which need not be an error. Checking .ok() there would probably not catch a call that succeeds without doing anything. The kMsgNoProduct check stays as it is. The tests should still prove three things: tiling happens for the focused region, nothing is tiled for region 1, and an empty product gives the no-product message.